The table window's "Export in EXCEL..." menu entry is greyed out. The export dialog only writes text files, and with the target "Excel" its OK button stays disabled. Users who want their measurement in a spreadsheet have to export text and import it by hand. The spreadsheet export should work the way the text export does. It should cover the same range and step, use the same decimal and number formats, show progress and allow cancelling. The result should be an .xlsx file that then opens in the desktop's spreadsheet program. A failed write should be reported and logged like other export failures.

At present OKButton_Click returns at once unless ExportZiel is "Datei", and the constructor enables OKButton only for that target. dateiExport does several jobs in one body. It asks for a path through the Dateiauswahl, suggesting the measurement name or "Messung1". It fills ExportOptionen with the range, decimal separator, number codes, decimal places and measurement start. It runs a TextExportLauf in a loop that lets events through every kEreignisAbstandMs and stops when the user cancels. Then it either writes the bytes with dateiErsetzen or shows schreibfehlerText. Nothing there can produce a spreadsheet.

The spreadsheet path needs almost all of this: the same save dialog with a different filter and extension, the same format fields, the same progress loop, and the same close-and-unload at the end. Copying dateiExport would duplicate the loop and its laeuft_ guard, and that guard decides whether closing only asks the loop to stop. So I am splitting it up. dateiErfragen(filter, endung) asks for the path. exportformat(bereich) builds the shared Exportformat base, which both option structs receive by assigning to the base slice. A template laufen works with any lauf that has fortschritt and weiter. normalesEnde clears ExportZiel and calls entladenAusfuehren. schreibfehler shows the critical message and now also logs it through FehlerProtokollieren with kPfadZugriff. The log label "'TabExp -> OKButton'" becomes the constant kOkLabel so that the catch block and the write-error path use the same text. dateiExport becomes much shorter, and apart from logging a write error its behaviour stays as it was.

tabellenkalkulationExport first checks tabellenkalkulationGrenzePruefen. If it returns a refusal, the dialog shows it, puts focus on txtStep and stays open, as with other refused input. Only after that check does it ask for an .xlsx path. A cancelled file dialog writes nothing and keeps the dialog. The column headers come from e.XBezeichnung and, when there is a table, from cell (0,2) of its model. That is why I store the table pointer in tabelle_; without a table the header is empty. A cancelled run still closes and opens the file with the rows written so far. That is deliberate and gets a comment. If lauf.schliessen() fails, it is a write error and nothing is opened. The file is opened through a dateiOeffnen function member, which defaults to Tolvek::DateiOeffnen, so tests can replace it, just as they replace ereignisseVerarbeiten.

Other places must change too. The header comments for ExportZiel and the class have to describe the "Excel" target. The declarations of the new private members belong in the header. TabellenFenster has to stop disabling mnuExportExcel and connect it to an ExportExcel that opens this dialog with "Excel". Whatever tabellenkalkulationGrenzePruefen and TabellenkalkulationLauf need comes from the tabellenkalkulation header.

Edge cases. With m == 0 the early refusal should still come before any range check. A single-row range (von == bis) does not update progress, same as now. An exception thrown from either export still goes to Fehlerbehandlung with the same label and drops Topmost. In the header branch, tabelle_->modell() probably always exists when a table is passed, but that needs a check.

Tests should cover the following. OK is enabled for "Excel" and for no other target besides "Datei". A refusal from the limit check keeps the dialog open and asks for no path. A cancelled save dialog writes nothing. A finished run calls the dateiOeffnen stub with the chosen path and empties ExportZiel. A cancelled run still produces a readable file that contains the written rows. A failing close shows the error, logs it under kOkLabel and does not call the stub. The text export must still give byte-identical output.